The terrain keeps its six per-vertex arrays (height map, normals, colour and detail texture coordinates) as raw owning pointers. It frees them by hand in a custom destructor and in releaseArrays, and allocates them by hand in allocateArrays. That is fragile: every new caller has to remember the nullptr checks and the size * size count, and ownership is spread across several functions. We want the terrain to own these arrays with automatic lifetime and known sizes, with no change in behaviour. Generation, normalising, flattening, colour-map synthesis, height lookup and mesh upload should all work as before. Tests should still be able to build a terrain by hand without a GL context.

Today Terrain holds heightMap, normals, colourU, colourV, detailU and detailV as raw pointers. allocateArrays creates each with new[] for size * size elements, all zero-initialised except normals. The destructor calls releaseArrays, which runs delete[] on each and resets it to nullptr. Copying is already deleted, which is what keeps this from double-freeing. Every loop recomputes count as int size * size. "Not yet allocated" means a null pointer: groundHeight returns 0 when heightMap is null, buildGeometry skips the buffer upload without one, and normalise and flatten assert against NULL.

I will make all six members std::vector in the header and set the destructor to default. The deleted copy operations can stay as they are. I prefer vectors over unique_ptr<T[]> because the code keeps asking how many elements there are. With vectors the loops in clear, normalise and flatten can run over the containers directly instead of recomputing size * size. The storage also stays contiguous, so blendColourMap can take heightMap.data() where it used to take the raw pointer.

In allocateArrays I compute the count as size_t(size) * size_t(size), which avoids int overflow on large grids. Then I assign each vector that many zeroed elements. That also zeroes normals, which new Vector3[count] left to Vector3's default constructor. For releaseArrays, calling clear() would keep the capacity. The header comment will promise the memory is given back, so I assign a fresh empty vector to each member instead. clear() becomes std::fill on the float arrays and a loop that sets each normal to zero.

Every "is it allocated" test becomes an empty() check. groundHeight returns 0.0f when heightMap is empty. buildGeometry tests !heightMap.empty() before it tries uploadMesh. normalise and flatten assert that heightMap is not empty. normalise still reads heightMap[0] as its starting value. It still clears when the lowest and highest heights are equal, and otherwise scales every height into 0 to 1. flatten still returns early when flattenPower is below 2, and otherwise raises each height to that power. All of these now read and write through range-for references.

Other code that indexes these members with operator[] should keep compiling. Anything that passed them on as float* or Vector3* now needs .data(); blendColourMap is one such call. Mesh building, normal computation and the texture-coordinate code probably do the same, and each of those call sites needs a look. The header needs <vector> included. I will also update its comments to say the arrays are empty before allocation and size * size once allocated, and that releaseArrays frees the memory. The model tests are moving to vector-backed members at the same time, so this fits a wider cleanup.

Tests should cover several points. After allocateArrays, all six arrays hold size * size zeros. After releaseArrays, all six are empty. groundHeight on an unallocated terrain returns 0. normalise on a flat map clears it, and on a varied map it yields a minimum of 0 and a maximum of 1. flatten with flattenPower below 2 changes nothing. Reallocating after a release must work too, so that repeated generation neither leaks nor crashes.